The frame still uses the bare number 124 for the host's "enable editing" command. Its comments do the same, so a reader has to know what 124 means. The limit on data the host hands the frame is also not tied by name to the longest whiteboard message. I want both values named once and used by name, so they cannot drift apart and the code explains itself.

Today the main frame's header describes `enableEditing`, `updateToolElements` and the `editing_` flag in terms of "124". The host link names only `kMirrorCommand` among the host's ExecuteCMD ids. I will give the editing command its own constant next to the mirror command, with the same value, 124. The frame's comments will then refer to it by name or call it "the editing switch". The behaviour stays the same; only the reading changes. The source file's comment on the drawing, editing and write-privilege element groups gets the same rewording.

For the host-data cap, the frame refuses data longer than any whiteboard message. The obvious choice is to define the frame's limit as `kMaxMessageBytes` itself rather than restate a number. That means the header includes "collab/message_header.h" directly. It can no longer lean on "collab/messages.h", which is dropping that include, so files that relied on it pick up the header themselves. One edge case is that `maxHostDataBytes` still lets `BulkData` through up to its own `BulkData::kMaxBytes`. I need to check that wherever the new cap is used, that bulk-data exception still applies. A test should pin down that the cap equals the message limit, that bulk data may still exceed it, and that the editing command still sends 124.